Converting a bitmap assumes the file stays as it was when it was opened. If another program truncates or rewrites it mid-conversion, as `cp other.bmp in.bmp` does, reading past the new end of the file is not handled as an ordinary failure. Such a bitmap should fail with the same result as a truncated one, leave the destination exactly as it was and leave no temporary file behind. The public header should document this.

Right now Convert maps the source with MappedFile and hands DecodeBmp a span of its bytes. RowsWithRelease then reads rows straight from that mapping, releasing pages already compressed. The header sizes and bounds are checked once, at decode time. If the file shrinks afterwards, touching rows past the new end of a mapped file probably faults in the host process rather than returning an error code. I am moving reads to a SourceFile behind a BmpSource, so BmpRowReader can return null for a row the file no longer holds. The row function handed to WriteJpeg throws a JpegFailure carrying SAVEJPG_BMP_PIXELS_TRUNCATED. That failure is caught around WriteJpeg before the temporary output is closed or renamed, so the existing cleanup path runs. I am reusing code 115 instead of adding a new one because callers already treat it as "not enough pixel data". A file cut short later is the same situation to them. The header comment and the enum comment have to say so.

To test the window between decode and write, I am splitting the write half out as WriteJpegFile, taking the decoded image and the source. A test can then decode, resize the file to 0 and to 2000 bytes, and call it. It should cover the 24-bit kind and the 8-bit kind whose indices are checked. It should pin down three things: the result is 115, the old out.jpg bytes are unchanged, and the folder holds only in.bmp and out.jpg.